The map field's keyboard frame appears only after a key is pressed on the field. When a user reaches the field with Tab, or otherwise by keyboard, nothing marks the keyboard cell, and a screen reader is not told which cell has the focus. The frame should show, and the focused cell should be announced, as soon as the keyboard brings the focus to the field. A mouse click should still not bring up the frame.

Today PictureBox turns the frame on only in setKeyboardCell and on key presses, and the next mouse event over the field hides it. It also calls the accessibility helpers directly: announceChangedCells from setCellsShown and announceFocusedCell from setKeyboardCell. That ties the widget to the accessibility code. I want the widget to emit cellsShownChanged(before) and focusedCellChanged(), and to have an announceFieldChanges function in the accessibility code connect to them. The widget then includes no accessibility header, and the isActive checks give way to connections made in one place.

For focus-in I have to know whether the keyboard brought the focus. Qt's focus reason would tell me about Tab, but probably not about every keyboard path, such as a dialog closed with Enter or a window switch. So I install an application-wide event filter that records in lastInputWasKey_ whether the last input anywhere was a key or a mouse button. The filter must pass every event on. In focusInEvent I show the frame when that flag is set, and I emit focusedCellChanged either way, since the cell now has the focus. Tests should check that the frame appears after Tab but not after a click, that the screen reader receives the Focus and NameChanged events, and that the frame is pixel-exact at any scale.